Several tests in the VPN service suite run a loop of cases, and each case ends the running service and waits for the engine to release its handles before starting a fresh one. The same few lines are copied into each loop and into the fixture's teardown, and they already disagree. Teardown only expects the release, while the loops assert it and wait only when a service exists. I want one consistent way for every test and the teardown to end a service and wait for the release, so that a stuck release stops the test instead of leaking into the next case.

Right now the fixture's TearDown disposes the service if there is one, resets it, and then calls EXPECT_TRUE on NativeVpnClient::waitForReleases with a ten-second limit. Five tests repeat a variant of this at the top of each loop iteration: ALostSessionIsAnErrorRecordedAsFailedAndRetried, TheUsersEndsOfASessionAreNoLoss, EachStateOfASessionIsLoggedOnce, AfterALogoutTheTrayNamesNoServer and TheLoggersRecordsReachTheConsoleAndWithVerboseLoggingTheLogAndItsFile. That variant wraps everything in an if on service and uses ASSERT_TRUE. Each copy holds the same knowledge: a new service may only start once the engine has let go of the old one's handles. That knowledge should live in one place, with a comment saying why the wait is there.

I'll add a fixture member, endService, that disposes the service if one runs, resets it, and asserts the release within the same ten seconds. One consequence is that the wait now runs even when no service was started. That happens on a loop's first iteration, and in teardown it already happened. I expect waitForReleases to return at once when nothing is held, since TearDown already depends on that for tests that never start a service. I'll still check its implementation to make sure it doesn't block or fail when nothing is pending.

Moving the assert into a void helper changes what a failure does. ASSERT_TRUE only returns from endService, so the calling loop would go on and start a new service over handles that are still held. That is exactly the confusing follow-on failure the assert is meant to prevent. So each loop calls the helper through ASSERT_NO_FATAL_FAILURE, which lets the fatal failure end the test body. I considered a helper that returns a bool, with the callers asserting on it. But then every caller has to remember the check, and the helper can't tell the difference between one failure and another. The gtest idiom keeps both the message and the early exit.

TearDown works the other way, and that is what I want. If endService hits its assert, it returns to TearDown. TearDown then still clears the VpnPlatformChannel source, resets the TrayService, and restores the desktop window host, so the next test isn't poisoned by this one's state. TearDown calls endService directly without the wrapper, because stopping teardown early would skip exactly that cleanup. The failure is still recorded against the test either way. The only change in teardown is that a release timeout counts as fatal rather than non-fatal, and nothing follows it there that depended on the difference.

In the tunnel tests, a RealService struct does the same kind of dispose-and-wait with its own twenty-second limit. It is moving into a shared test header so other suites can use it. I'll leave its limit and shape alone here. That helper owns its own stores and directory, and it differs enough from this fixture that I'm not merging the two.

No new test is needed, because this is a refactor of test support. The existing loop tests exercise the helper on every iteration, and every test exercises it through TearDown. What matters is that each loop still runs all its cases in order with a clean engine between them. It also matters that a failed release stops the loop right there instead of letting later cases report noise, and I'll confirm the suite still passes as before.